The toggle-run-ahead command increments the run-ahead setting with plain int arithmetic. When the value is already at INT_MAX, that overflows, which is undefined behaviour and in practice wraps to a negative value. The command should clamp: negatives go to zero, INT_MAX stays put, and everything else goes up by one.

Right now kCommandToggleRunAhead computes `s.run_ahead + 1` and then checks whether the result is below zero. That check only handles negative starting values by accident, because it tests the sum. At INT_MAX the addition itself overflows before any comparison, so the guard comes too late. I'll branch on the current value instead. If it is negative, set it to 0. If it equals INT_MAX, leave it there. Otherwise, add one. The parser probably caps the setting at INT_MAX, so the top of the range has to be reachable and stable. This needs `<climits>` in the command source. The hook call and `config_dirty` stay unconditional, as they are now.

In the test I'll replace the two separate cases with a table of before/after pairs. It covers ordinary increments (4→5, 0→1), negatives (-7 and -1 to 0), INT_MIN to 0, INT_MAX-1 to INT_MAX, and INT_MAX staying at INT_MAX. Streaming the before value into the failure message shows which row failed. I'll also assert that the run-ahead hook fires once per press, so seven times in total, including the saturated case. The test file needs `<climits>` too.